The main window currently is the operator interface and the shared dialog state at the same time. Worker threads (link, live playback, preview) therefore call back into the window object itself and read widget values through it, waiting on the window's thread to answer. That couples every worker to the GUI and makes shutdown and reasoning about threads fragile. I want the window to hold the interface its workers talk to and the state they share as separate parts. Workers should not wait on the window thread, except the preview waiting for a frame to be painted. Drop handling, list editing and conversion should behave exactly as before.

Today CQuenloDlg inherits from QDialog, quenlo::OperatorUi and quenlo::DialogState. So in this file the drop handlers, the motion-list edits and the conversion call ConsolePrint and use m_bPlaying, m_bBoardReady, m_pDataInfo and m_bConverted as plain members. quenlo::Convert and quenlo::TryAutoConversion are handed *this as their OperatorUi. Meanwhile a worker that needs the rate index, the motion count or the selected row asks the same object. CallOnUi serves those questions on the window thread, so the worker sits blocked until the GUI gets round to it. That is the coupling I want to remove.

The plan is composition. The dialog owns a WindowUi, ui_, as the OperatorUi the core and the workers talk to, and a DialogState, state_, for the flags and the conversion. The preview stops asking the UI for values mid-run. It gets a snapshot of the playback settings (rate, motion count, selection, play-all) and a stop token when it starts. Widget changes such as the interval list or the loop box are pushed into ui_ as they happen, not pulled from a worker. I considered keeping the inheritance and only adding snapshots. But the dialog would still be the object workers reach, and every new call would invite another blocking read. Splitting the roles makes the boundary visible in the types.

In this file the work is mostly mechanical, and it should stay that way so behaviour does not drift. Every console message goes through ui_.ConsolePrint with the same text. Every flag read or write goes through state_, including the m_bPlaying guards in DeleteEntry, MoveEntry and RateChanged. The renderer pointer becomes renderer_, and the BAC drop still clears the scene's BAC object and updates the viewer only when it exists. Convert and TryAutoConversion pass ui_ instead of *this. TakeConversion still leaves the Convert button enabled when nothing came back. ResetConversion still clears the data and m_bConverted and disables play.

One edge case needs care. The preview no longer clears state_.m_bPlaying at the end of a run. Its notion of "still playing" becomes its stop token, plus the live thread's running flag when a robot is attached. The list-edit guards here still test state_.m_bPlaying, so I need to check that something on the window side still clears it when a playback finishes or is stopped. Otherwise deleting or moving entries would stay refused after a preview. The single-BAC rule, the per-file extension check for TRA drops and the early return when auto-conversion is not ready all stay as they are.

Elsewhere, the constructor stops wiring workers through AddWorker with lambdas that capture the dialog. ConsoleWrite's CallOnUi hop goes away because ui_ owns that path. The header comment about threads is rewritten to say that only the preview waits, and only for its frame. quenlo::Convert and quenlo::TryAutoConversion take the OperatorUi reference they are given, so their callers elsewhere probably need the same substitution.

A test should pin down several things. Dropping two BAC files prints the one-BAC message and changes nothing. Dropping a non-BAC path prints its rejection and leaves the field alone. A valid BAC drop resets the board-ready flag and the conversion. A failed conversion leaves Convert enabled and m_bConverted false, while a successful one disables Convert and enables play. While state_.m_bPlaying is set, delete, move and rate change refuse with their messages. It should also check that the flag is released after a preview ends, so those edits work again.